The editor window opens with only its background and the preset strip. None of the product's own controls appear: no tap rows, feedback row, central display, edit page bars, modulation section, text lines, graphs or row resets. It also has no about line for the logo. The window should build every product control and the central display when it opens, and show the delay graph in the current mode. Closing should release each of those controls exactly once, including any the frame is not showing. The edit page and view should carry over to the next open.

Today `open` closes any existing frame and creates a `NewFrame`, dropping it if the platform cannot make a window. It then sets the cached background, calls `showAllValues`, opens the preset strip and sets linear knob mode. `close` clears the edit marker, detaches `frame` and calls `removeAll(true)` on the window before closing it. So the only things the frame ever holds are the background and whatever the strip adds. The header promises no more than the file delivers, and it declares no `controls`, `views` or `display` members yet.

I plan to keep `open` short. Once the window is known to exist, it composes the about line, attaches the central display to the frame and lays out the product in sections. Each section is a free function taking one `LayoutContext` that bundles the frame, the editor, the images, services, views, controls, the display's edit page and graph mode, and the zoom. Several of those section functions start out as empty bodies, so the section split lets each one be filled in on its own without `open` growing into one long constructor. After the strip opens, `display.showDelayGraph(display.graphMode())` puts the graph back in the mode the display kept. The display is built in the constructor from `controls`, `views` and `services`, so its page and mode outlive a close. The `EditorImageSet` is released at the end of layout on the understanding that the controls hold their own pictures. That probably depends on reference counting in the image set, which I should check. `setImageSource` lets a test supply pictures without the plug-in's resources.

The about text goes through `snprintf` into a local buffer of `sizeof about`, is copied into `about` and is forced to end in a nul. Its length is stored as `int16_t`, which fits because the buffer is 1024 bytes. The build word comes from pointer size and the version from `getVersionText` in the constructor.

Close is where the care goes. `removeAll(true)` on the frame alone cannot be the release path. Controls the frame does not show at that moment, such as those on another edit page, would never be freed. And anything also tracked in `views` or `controls` would be freed twice. So before the frame is emptied, I detach the display, let `views.releaseAll(window)` release what it owns, and reset `controls` to a fresh `ProductControls`. I still need to confirm that `releaseAll` takes out of the frame what it frees, so that `removeAll(true)` does not reach those views again. A second `open` while a window is up already goes through `close` first. I only document that in a comment so the rule holds once there are controls to duplicate.

Tests should pin a few things. `aboutText` should contain the build word and the version, and `aboutTextLength` should equal its string length. `productControls` should be empty after `close` and after an `open` that fails, which is always the case on Linux. The display's edit page and graph mode should survive a close and reopen. Full layout checks need a platform where the window can be made.